The cast tool has two problems in how it answers requests. In the report text format, a name that carries control characters, such as a pasted escape sequence or a bell, is written straight to the terminal, while the RTF output already drops them. In batch mode, a JSON line that omits hourText or sex is still cast, silently using a guessed 男 or 00时, so the answer looks as if it were for what was asked. The report text should drop such control characters and keep the rest of the name. A batch line without its hour or sex should be answered with an error naming the missing field.

Today runJob hands the output of reportText(insertions) back unchanged for the report format. The name comes from the request as typed, so ESC, BEL and other control bytes reach standard output. Only the RTF path, through reportToRtf, strips them. In jobFromLine the only required member is pickedDate, checked through haveDate. hourText and sex simply keep whatever the request defaults to when they are absent, which is the guessed 男 at 00时 that the new comment warns about. The single-run options already require hour and sex, so batch lines are the odd one out.

For the terminal text I filter the finished report rather than the name at parse time. The name may be used in other places, and what matters is what goes to the terminal, so I clean it at the same stage the RTF output does. A small printableReport drops bytes below 0x20 other than tab, CR and LF, and also drops 0x7F. The report's own CRLF line ends and tab layout survive, and UTF-8 multibyte bytes are all 0x80 or above, so the Chinese text is untouched. Only the control bytes go: an escape sequence loses its ESC but "[31m" remains as plain text. I accept that, and the test pins it. The batch {"report":...} answer goes through runJob too, so it is cleaned the same way.

For the required fields I add haveHour and haveSex, set from the result of text(), in the same way haveDate works. A non-string value already fails the member, so it never reaches the missing-field check. The checks run in a fixed order, so a line missing several fields reports only the first: "pickedDate is missing", then "hourText is missing", then "sex is missing".

The existing batch test has lines with only pickedDate plus useTrueSolar, or plus provinceText and countyIndex. Those must gain hourText and sex so they still reach the refusal and the "countyIndex 99" error. New lines should pin the exact errors: sex missing gives {"error":"sex is missing"} and hour missing gives {"error":"hourText is missing"}, and the line count rises to seven. A separate test should send a name containing \u001b and \u0007 in batch and with --name in single mode. It should assert that neither byte appears in the output and that "[31m" and the rest of the name remain.